The four-byte branch of append_utf8 has a byte-array initializer that doesn't match the project's formatter output. The same mismatch appears in several other files. The code should be reformatted so the formatter makes no changes and formatting checks pass cleanly, with no change in behavior.

In append_utf8, the four-byte case builds the array with one element per line, aligned under the opening brace. The formatter, probably configured with a wider column limit than this code was written against, wants the opening brace on the declaration line and the four static_casts packed two per continuation line. The same kind of rewrap is needed in format_fixed, the hash-key filler, rank_semantic, the SSE2 and AVX2 search code, and the BM25 tests. The include order in the text_hash file also needs fixing. I'll let the tool do the reflow rather than hand-tune each spot, so future runs stay stable.

This is whitespace only. The shifts, masks, and the 0xF0/0x80 lead bytes stay exactly as they are, and so does the append of four bytes. No new test is needed. The existing UTF-8 encoding tests, if there are any, should pass unchanged, and a formatting check should report no diffs afterward.